Refreshing tags in the maintenance thread can crash or corrupt memory. While it reads a track's file, the main thread may delete that list record, for example when the Queue hands its records to the player. Tag refreshing must keep working while lists change underneath it.

Today RefreshTags, for each entry that needs reading, takes the record with list->Get(i). It checks that the record still names fileName, then calls ReadTags(list, *track, &tags) directly on the live record. That file read is slow, and no lock is held while it runs. The main thread can remove the record in that time, since the Queue gives its records to the player. ReadTags then writes through a dangling reference. Checking the file name once beforehand doesn't help, because the record can go away right after the check.

Holding the list's lock for the whole read would stall the main thread on disk I/O, so I avoid that. Instead I copy the record under a TzvListReadGuard and skip the entry if it is gone or renamed. I read tags into the copy with no list passed. Then, under a TzvListWriteGuard, I look the record up again and Assign the copy only if it still names the same file. ReadTags presumably used the list argument to touch the list itself, so I need to check that passing nullptr loses nothing. A test should remove a record during the read and expect no crash and no write to a different record.